The welcome dialog's recent-files list shows each project as its full path. Long paths overflow the list box, so they get clipped on the right. The part that tells projects apart, the file name and nearby folders, disappears. Two samples in the same folder look identical. Long paths should fit the list's width and still show the file name, while choosing a line still opens the right file.

Right now RunWelcomeDialog adds every line of the list to the lb_file list box as it is. Any path wider than the box loses its end, and the end is exactly where the file name sits. The answer the dialog gives back is the selected item's index into the caller's list. Because of that, I can change the text shown without touching the full paths the caller keeps, and the dispatch code needs no change. I'd rather shorten in the middle than rely on the box's own clipping or a tooltip. The first folder stays, then inner folders are dropped from the left for "...". Only when the file name, with the ".../" or leading slash before it, is too wide does it get cut at its end.

I keep the shortening as a pure function in the welcome-list code that takes a width callback. The dialog passes the list's canvas with its font set, and a room of the client width minus a small margin for the frame and text padding. The test can then use one unit per byte and pin down exact results. These cases need covering: a path that fits, each folder dropped in turn, the name-only fallback, paths with no slash, a single leading slash, and "More Files..." left unchanged. Every result must fit the room, and near-identical samples must stay distinct. Cutting the name has to step back by whole UTF-8 characters.